When a consumer calls auto_pick_integration_add_tests(HOOK name) before the add_executable that defines that target, which happens when a parent lists folders in an order that puts the test folder first, the HOOK is not treated as the target. It should be. The hook target should be built by the default build, and its path should reach the test cases' environment just as it does when the target is defined first. A HOOK that ends up naming no target at all should stop the configure with a clear error. It should not quietly fall back to something else.

Today the function probably decides at call time whether HOOK names a target, with something like if(TARGET ...). When the add_executable comes later in the same listfile, or in a folder added after the test folder, that check fails. The name is then taken for a file of the test folder, so the hook target is never pulled into the default build and the cases never see its path. The existing test BuildsAHookTargetLeftOutOfTheDefaultBuild covers only the case where the target already exists. The fix is to stop deciding at call time. Any decision that depends on the target should wait until all targets are known, probably through a deferred call to the end of the top directory, or through generator expressions and a generate-time check.

A rule that treats a missing target as a file at end of configure would hide typos. So the deferred check has to fail hard: a HOOK naming no target ends the configure with a message starting "HOOK 'vron' names no target of the". Whether a genuine file hook is still allowed needs a look, because the new rule takes a bare name as a target. Making sure the target is built by default, perhaps by adding it as a dependency of an ALL target, also has to happen after the target exists.

The tests should pin down three things for the late-defined case. The configure succeeds, the default build produces build/vorn, and ctest --show-only=json-v1 reports BUILD_EXE_vorn=set: followed by that path. A second test should pin down that the misspelled name makes the configure fail with the expected message on stderr.